When a reader rejects a file, we learn only where it stopped. We do not learn which field failed, why it failed, or which record it was in. A report for people needs that information. The kinds' names and extensions are also kept apart from the list of kinds, so they can drift out of step with it. Each kind should carry its own name and extension.

Today a kind's face in this header declares an Object, a kKind and the reader functions. ReadResult carries only the success flag and stop_offset, the offset where the reader stopped or the field it could not read in full. Nothing records which field it was, whether the data ran short or a check failed, or the nesting of records around it. EntryKindName is declared here as a free function beside the enum. The cascade header keeps its own fixed array for the order and a hand-written variant for the objects. Adding a kind means editing several places that can disagree.

I plan to give each face a kName and a kExtension, the extension without the dot, and to let the cascade's list of kinds derive the order, the variant, the names and the extensions from those. The name function then moves out of this header and into the cascade header, and the comment on the enum points there. ReadResult gains a FieldFault, which is filled by the cursor's first failure: short data, a mismatch or an invalid value, with its byte range and enclosing records. The readers still need a look so that they name their fields and hand the cursor's fault back. Tests should check that a truncated file reports the right field and a short cause. They should also check that a wrong magic number reports a mismatch, that only the first failure is kept, and that the names and extensions follow cascade order.